When mirovela-print writes several lists into one PDF, or one PDF beside each list, the file's Title should name its contents. For one list that is the list's name, as the window titles its PDF. For several it is the first list's name and how many follow, e.g. "animals ほか 2 件". This lets viewers and print queues show something meaningful, and the CLI tests should hold it there.

The tool already builds a job title in jobTitle. It gives the first list's completeBaseName alone when there is one list. Otherwise it gives the translated "%1 ほか %n 件", with the count of lists after the first. The CUPS test now expects that string as the job's title argument. What I want to pin down in the CLI list tests is that the same name reaches the PDF's own Title metadata, both for a combined file and for the per-list default outputs. Whether the writer sets the document title from jobTitle probably still needs a look. Where it doesn't, it should. Using that one function keeps print jobs and files named alike, rather than building a second title somewhere else.

I'll check with pdfinfo, matching "Title:" then whitespace, the expected text and a newline. That rules out a longer title that only starts with it. In severalListsInOrder the lists are m_list, fruits and m_list. The repeated list still counts, so the expected title is "animals ほか 2 件". For per-list outputs I'll escape the base name before building the pattern, since a file name can hold regex characters.